The input stream gives no way to learn how much of the underlying file has been consumed, and for a gzip file that means the compressed bytes. Callers need this count, for example to report progress or to place an error within the file.

Today InputStream wraps an OsFile and hands out bytes through read(). It may decompress a gzip stream via the Inflater, and it reads ahead into pending_ while it looks for the magic bytes. Nothing records how many bytes have come off the file. A caller only sees the bytes that read() returns, which for gzip are decompressed, so it cannot tell how far into the file it is. I could have callers sum what read() returns, but that count is wrong for gzip. It would also miss the look-ahead. So the stream itself has to keep the count.

I'll add a std::uint64_t counter, bytes_read_, starting at zero, with a const accessor bytes_read(), and bump it in read_raw right after a successful file_.read. That is the one place where bytes leave the file, so look-ahead, plain and compressed reads all pass through it. The header needs <cstdint>. On a negative return the read throws before the counter moves. A test should check that a plain file reports its full size once it has been read. It should also check that a gzip file reports its compressed size and not the inflated length.